The trap exclusions data can be parsed, but callers have no way to ask whether a given trap kind is ruled out next to another on one rail. Spawning logic needs a simple per-rail yes/no lookup, using the integer trap types it already works with.

Today the file only parses exclusion data into a dzTrapExclusions, which holds a top and a bottom map from kDzTrapType to a vector of excluded kinds, kept in file order. Any caller that wants to check a pair has to pick the right map, find the key and scan the vector by hand. Code that spawns traps probably carries trap types as int32_t, for example in the spawn request. So I am adding a const member, isExcluded(bottomTable, key, other), that takes ints, casts them to kDzTrapType, picks bottom or top, finds key and runs std::find over its list. That needs <algorithm> here and <cstdint> in the header.

The lookup stays one-directional on purpose. It looks only under key in the chosen table and does not check whether key appears under other. I won't make it symmetric, because the data is keyed per kind and the caller chooses the order. Missing keys must return false, not throw, so I use find and not at(). The test should pin this down: the rail matters, reversing key and other gives false, a kind is not excluded with itself unless it is listed, and a key that is absent gives false.